The style checker suggests replacements that only fit some contexts, but it has no way to state two conditions. One is that the word is followed by a determined phrase: "via the network", "via HTTP", "via compiled code" are fine, while "via size" or "via nets" on a circuit board form a term with the word. The other is that the matched form is not a past form or participle. Rules need both conditions so the checker stops flagging technical terms and wrong verb forms.

Each rule context is checked in `context_met`, which switches on the restriction kind. The kinds it handles now include kPartitive and kBeforeNumber, but nothing asks whether the phrase after the word is determined, or whether the form is active. I add two kinds to the enum, kDetermined and kActive, and give them cases in the switch. kActive simply rejects a source form ending in "ed". That is a probable check on spelling, so irregular participles still pass it.

kDetermined calls a new function, `determined_object`. It looks at the next word. A punctuation-only token ('D' kind) counts only when it is not a mark like a comma or a full stop. A name counts: state below 2, text that is not running text, title case, or a number. An entry class in "RM" counts. So does an adjective or participle that has a nominal word after it. Anything else falls back to `phrase_head(...).determined`. A missing next word returns false.

The `has_object` helper elsewhere has similar logic. I leave it as is, because it answers a different question. I only widen its excluded classes so that "a buried via at the end" is not misread. Tests should cover "via the network", "via HTTP", "via compiled code", "via size" at the end of the sentence, and a rule whose matched form ends in "ed".